Loading a saved public-transport record should fail cleanly when a line's stored stop count does not fit that line's stop arrays. It must not accept or overrun the bad data. The interim hourly line-vehicle check in the world's hourly cycle should also go.

The round-trip test for the public-transport record checks that pools and counters come back intact. It does not check that a line survives, and it never feeds the loader a damaged line record. The loader probably reads each line's stop count and trusts it, so a count larger than the stop arrays would write past them. I want the line load to compare the count against the array size and make Load return 1 when it does not fit. Clamping the count would leave a half-valid line in the network, so a failed load is the better outcome.

The test extends the existing round trip. It first asserts that GetBusNet still finds line 1 by ID. It then seeks to the stop-count field at offset 4 + 30 + 30 + 30 + 5846, writes 41, and loads into a freshly created COpnv. It expects 1 and destroys that instance afterwards. That offset depends on the record layout, so any format change must update it. Separately, I drop ZorCheckLineCapacity and its call from RunHourlyFanOut. Whether the data exchange now covers that hourly check still needs a look.